The Ventrix CMM driver trusts whatever numbers pass through it. If Ventrix reports a position of NaN, infinity, or a value too large for a float, GetPosition hands that point back as if it were a good reading. A caller averaging positions then ends up with a result that is not a number. Speed and acceleration percentages outside 0 to 100, including NaN, are also sent straight to the bridge. A position that is not a number should count as a failed reading. Out-of-range percentages should be refused with a clear error before the machine is asked to use them.

Today GetPosition calls the bridge and, on kSuccess, narrows the three doubles to floats and writes them into the caller's tagCMMPOS. It then returns Checked(r). A failed bridge call already leaves the caller's position alone, but a successful call carrying NaN or infinity goes straight through. A finite double beyond float's range, such as 1e39, becomes infinity after the cast. So I check finiteness after narrowing to float, not on the doubles. Only then do I assign the three values. Otherwise I add an error naming the raw values and return CMM_ERROR without touching the caller's point. A bridge failure still takes the Checked(r) path, but now it returns early. Instead of a hand-written loop I use the shared fw::AllFinite helper from DeviceReading.h, which the laser drivers and CInstrument now use too.

SetupPerMaxVel and SetupPerMaxAccel forward percent.x (and y, z for acceleration) to the bridge unchecked. I add a small private helper, AcceptPercentages, that takes an initializer_list and a label. It reports the first bad value and returns false. The test is written as !(p >= 0 && p <= 100) so that NaN fails as well; a plain range check would let it through. Both ends are inclusive, so 0 and 100 are accepted. The header needs <initializer_list> and the declaration.

Tests should write "nan 2 3", "1 inf 3", "1 2 -inf" and "1e39 2 3" as the position. Each should give CMM_ERROR, leave a preset p.x unchanged, and put the "not a number" message in the error list. For percentages, a test should try NaN, inf, -0.5, 100.5 and 1e30 in the first slot, and NaN and -inf in the others. Each should give CMM_ERROR with the "speed" or "acceleration" message, and the bridge should never be called. Finally, 100 % should still reach the bridge for both calls.